The comparison-with-standards window, the nutrient and reading food lookups, and the dish overview each write their SQL inline in the window code. That ties the text of every query to the screens, so the core cannot run these queries on its own and tests can only check them by opening windows. I want all of these queries produced in one place in the core's query text, next to the existing dish and food queries. Every query must return exactly the same columns, names, ordering and rounding that the screens use now, so nothing users see changes.

The query module already builds text for one dish's nutrients and for a single food record, using `key` for the id and `weightedSum` for each summed column. The standards window, the food searches and the dish overview still build their own SQL. With that window now reading its figures through the core's comparison support and its own session, the core needs these query texts itself. The old test pinned the sums text, and the window will no longer hold that query object.

I am moving the text across exactly as the screens use it, not cleaning it up. The comparison sums keep the odd mix of plain commas and comma-plus-space between columns, and the result names SENC, STAN, SCA, SFE, SVAK, SVB1, SVB2, SNAI and SVC. Those names are what the comparison code reads by name. I reuse `weightedSum` so the sums match the existing dish-nutrients query and are not a second copy of the same expression. The dish id goes through `key`, as elsewhere. The nutrient-sorted food query keeps `WHERE(bun.分類№=eys.BID)ORDER BY` with no space in between. The dish overview keeps its `int(...*100+0.5)/100` rounding of SNAT and its grouping by id and name.

There are a few edge cases. `foodsByNutrient` pastes the field name straight into the text, so callers must pass only known eys column names. `foodsByReading` wraps the pattern in `%…%` with `ESCAPE '\'`, so the caller has to escape `%`, `_` and backslash before passing it, and any quote in the reading needs a look too. The sums query is an inner join on eys, so a line whose food is missing from eys adds nothing. The standards query just takes every kij column.

The rest of the work is elsewhere. The comparison window, the search windows and the main window's overview should all get their SQL from here. The window tests should stop comparing raw SQL and move the rounding checks to the core. A core test should check the exact text of the sums query for a sample dish id, the columns it returns, and that a dish with a deleted food sums correctly.